The desktop app's mailbox window has a web process that uses too much memory. WebKit paints page tiles with Skia on GL on separate painting threads, and each thread has its own GL context, texture cache and glyph atlases. On a software GL display these take over 50 MiB. The web process's footprint should shrink without changing how the window looks or what WebDriver screenshots capture.

Right now run() starts parsing argv straight away and leaves WebKit's painting setup at its defaults. WebKit reads WEBKIT_SKIA_GPU_PAINTING_THREADS to choose how many GPU painting threads to use. Setting it to "0" makes tiles paint on the web process's main thread. That drops the per-thread GL contexts and caches, and compositing stays as it is. I set it with setenv at the very top of run(), before anything starts a thread or a web process, so the web processes inherit it. I pass overwrite 0 so that a value the user sets themselves still wins. An environment variable is the only control I rely on here; I'm not using another API for this.

The benchmark floor program should copy this choice so its numbers match what the app really does. It also gets a --webkit-defaults switch that skips both this setting and the sandbox setting, so the savings can be measured. A test should check that a value already set in the environment is left alone. It should also show, after startup in the bench, that the web process's memory is lower.